The command-line live decoder writes each decoded telemetry record as a JSON line, but it cannot send those records to an MQTT broker. Anyone who wants live telemetry on a dashboard or in another service has to tail the output and forward it themselves. With --mqtt, each record should be published to the broker as it arrives, in the same form as the JSON line. Reception must never wait on the broker. Connection trouble should be reported without flooding the terminal, and the final summary should say what was published and what was dropped.

Today LiveRun turns each stored record into a row with RecordRow and writes it to the JSON sink straight away. That row is the natural payload. If I build it once as an ordered_json value, I can write it to the JSON sink and also hand it to the MQTT publisher. The broker then gets exactly the fields, order and limit verdicts the JSON line carries. Rendering the record a second time for MQTT would invite the two outputs to drift apart. I publish only after the JSON write and flush, so the existing output comes first, and the check step after it stays as it is.

The main constraint is that reception must never wait for the broker. MqttPublisher already runs its link on a thread of its own and queues status changes back through the event loop. So StartMqtt only needs to build the publisher from MqttSettingsOf(options_), connect statusChanged, and call Start. I do that after TapFrames and before session_.Start, so the publisher exists before the first record can arrive. Start can report a settings problem. The command line probably checks the settings earlier, but I still print whatever Start returns, so nothing is silently lost.

The status reporting is where the noise would come from. A broker that stays down produces a WaitingToReconnect change on every attempt, and printing each one would bury the decoder's real messages. My rule is this. Connected is always told, and it clears the remembered reason. WaitingToReconnect is told only when its reason differs from the last one told. Every other state is ignored, and that includes the Off the publisher emits while it stops. I read the reason through mqtt_->Status(). OnStatus updates that status before it emits the signal, so the value should match the change being handled. A test should pin down four cases: repeated failures with the same reason print a single line, a different reason prints again, a reconnect followed by the same old failure prints it again, and connections always print.

Shutdown order matters. In Finish, I stop the publisher after the listing and the JSON sink are closed and before PrintSummary. That way the last records are handed over before the link goes "offline", and the summary reads counts that are final. After Stop, Counts comes from the stoppedCounts_ snapshot, and any later PublishRecord adds to the dropped count instead of going anywhere. The unique_ptr's destructor also calls Stop, but I want the stop to happen at a known point before the summary.

PrintMqttSummary adds one line to the summary whenever MQTT was on. It gives the number of published messages with CountOf, the broker from Settings().Where(), the dropped count, and the number of reconnections. It stays silent when --mqtt was not given, so output without the option does not change. I also need the two includes for the options helper and the publisher. The new members are the publisher itself and the last reason told. The option parsing and MqttSettingsOf live elsewhere and need a look to make sure they agree with this file.

Beyond the status throttling, a test should check three more things. Every record written to JSON is published with the identical row, going through MqttRecordMessages under the configured topic prefix. A run without --mqtt creates no publisher. The summary line has the expected wording, including the counts after a stop that dropped messages.